When a batched insert into an AUTOINCREMENT table halts partway, because a record is refused, the counter we write by hand can end up lower than what separate single-row statements would have left. This happens when records bring their own id values out of order, such as 5, 9, 7 and then a refused 11. We currently record the last stored id (7) instead of 9, and we can also lower a counter that was already higher. The counter after a halted batch should match what storing each record by its own statement leaves, whatever order the ids come in.

Today `StoredRows` listens to the engine's update hook and counts the inserts into its table. It also keeps the rowid of the most recent one as `m_lastRowid`. When the batched statement in `insertRows` halts on a refusal and some rows were stored, we call `keepSequence(counted.lastRowid())`. That runs `UPDATE sqlite_sequence SET seq = ?1`, or inserts the row if the table has no counter yet. The comment there assumes an AUTOINCREMENT table's rowids only grow. That holds for rowids the engine picks. It does not hold when a record supplies its own ID. With ids 5, 9, 7 the last stored is 7, but separate statements would leave the counter at 9.

There are two separate faults. First, the hook must track the highest rowid seen, not the last one. I'll rename it to `highestRowid` so the meaning is clear. The first insert should take the rowid outright rather than compare it against the initial 0, so I base that on `m_count == 0`. Second, the update overwrites the counter even when it is already above everything the batch stored. That happens when an earlier single statement stored a larger id, like a first record of 20 followed by a batch of 5, 9, 7. At the end of a statement the engine writes the larger of the existing counter and the rowids it stored, so the update should be `seq = max(seq, ?1)`.

I could instead read `seq` first and compare in C++, but pushing the max into the SQL keeps it a single statement. The existing `changes() > 0` test still tells whether a row existed, because an UPDATE that matches the row counts as a change even when the value stays the same. Only the insert branch for a brand-new counter is left, and there the highest stored rowid is correct as it is. The parameter becomes `highest` in both the definition and the header declaration, and the header comment needs rewording to match.

A test should store the same records two ways: one statement per record, and through an `InsertQueue` with a large batch. The final record should be a duplicate so the batch halts on it. The database dump and the refusals must match between the two runs. It needs two cases. One uses out-of-order ids 5, 9, 7, where the counter must be 9, not 7. The other stores 20 alone first, which pins the counter at 20 and checks it is not lowered by a later batch with smaller ids.